Pairing reports success when a phone still holds a saved pair record but has forgotten this computer. Lockdown accepts the session start and then hangs up. In that case Pair should fail and tell the person to use «Забыть этот компьютер» and reconnect the iPhone. A silent false success leaves them with a phone that does nothing.

Today, when a pair record already exists, Pair opens a session, closes it and returns an empty Payload. The same happens after a fresh pairing has been saved. Lockdown can accept StartSession from a stale host and then drop the connection, so a session that opens proves nothing. The simulator fault for StartSession with InvalidHostID models this. I want a check that actually asks for something, such as ProductVersion, before the session is closed. That logic belongs in one small helper so the existing-record path and the post-save path judge a working session the same way. Each path keeps its own message.

The unpair test for a stale phone should also cover this. It now reaches the stale record through Apps instead of Info and still expects a Sentence error with no pairing offered. Then Pair is called with kQuick, and the test pins the exact "Сохранённое доверие iPhone не подошло…" message before going on to Unpair.